When a search request declares a query_encoding, the query is treated as local text before it has been converted. Half-width kana widening and semicolon blanking then run on foreign bytes and mangle them. These rules should apply only after conversion, so non-local queries survive intact.

Right now queryOptionTag::initialize copies the "query" CGI value into orgQuery. It immediately calls widenHalfWidthKana when language is 1, then blankSemicolons. That happens before the request flow's step 9 converts a declared encoding to the local code page. So in a UTF-8 or other foreign query, some bytes look like half-width katakana or lead bytes. Widening rewrites them, and the semicolon rule misjudges which ";" sits inside a double-byte character. transferCodeToLocalPage then receives damaged input.

I'll move both rules into one method, applyLocalQueryRules, and skip it in initialize when query_encoding is present. convertDeclaredEncoding then calls it once after conversion. It must also do so when orgQuery is empty or the conversion fails, so the rules still run exactly once. Splitting initialize into two passes would spread the ordering knowledge further, so I'm not doing that. The header comment needs to say that the caller owns this step.

Tests should pin three cases. Without query_encoding, behaviour is unchanged. With it, orgQuery comes out of initialize raw. After conversion, the rules apply exactly once.